The in-memory file store and the two writers that share it, the download filler and the cache logger, use bare numbers for a slot's status, its open mode, the codes sent to observers and the filler's own download states. Readers have to keep comments in their heads to know what 0, 1, 2 or 3 means at each place. The same digit also means different things in different places, for example 3 as a notify code and 3 as a filler state. Every one of these values should be readable by name. The numeric values that callers of status() and observers see must not change.

Today qorMemFile compares and assigns slot status, mode and notify codes as raw integers. Status 0 means free, 1 open and 2 closed and waiting to be written out, and only a comment on qorMemSlot says so. Mode 0 means the file is created empty at the first dump and 1 means it is appended to, which drives the "wb"/"ab" choice in writeOut and the unlink-versus-truncate choice in takeBack. The observer receives either the slot's new status after a dump or 3 with a byte count and the record when a closed slot was fully written out. The filler keeps its own Record::state, where 0 is open, 2 is closed and 3 is being written out by its close. The logger and filler pass 1 and 0 to store_->open and compare notify codes against 3 and 0.

Nothing is broken in behaviour. The problem is that the meaning lives only in comments. The filler's state 3 and the notify code 3 look alike but are unrelated. I want names next to the struct that every file already includes, so the store, logger and filler all use the same words.

I'll use unscoped anonymous enums with an int underlying type, not enum class. qorMemSlot::status and mode are plain ints, status() returns int to callers, and notify takes an int code. A scoped enum would force casts at every one of those boundaries or a change to the interface, which is more than this needs. The status values go in one enum (kSlotFree, kSlotOpen, kSlotClosed) and the modes in another (kSlotCreate, kSlotAppend). The written-out code becomes a separate constexpr kSlotWrittenOut = 3 beside the observer. It is a notify code, not a state a slot can hold, so putting it in the status enum would suggest that status() could return it. The filler's states become a private enum inside qorMemFiller (kRecordOpen, kRecordClosed, kRecordWritingOut). Reusing the slot names there would blur exactly the distinction I want to make. Those values keep their gap: there is no 1, and 2 and 3 keep their meaning.

The values must stay identical, because status() is public and the observer contract is numeric. open() still maps any mode other than append to create, so an unexpected mode argument behaves as before. In finishFailed and finishClosed, the notify of a freed slot now passes kSlotFree, which is still 0, so the logger's check that clears its record on code 0 keeps working. The fallback returns in status() for an out-of-range slot or a detached writer return kSlotFree, still 0.

Beyond the store itself, the logger's and filler's open defaults and calls, their notify checks and their status fallbacks all have to switch to the names. I'm also moving the dump-file message code out of the filler header into a store messages header so message codes have their own place. Anything else that includes that header and uses kDumpFileCode still needs a check that it picks the code up from there.

Since this is meant to change no behaviour, tests should pin the numbers. They should check that status() returns 0, 1 and 2 across open, close and a completed dump, and that opening in append mode extends an existing file while opening in any other mode replaces it. They should also check that an observer sees code 3 with the byte count and then 0 when a closed slot is written out, and sees 0 when a closed slot fails. The existing filler and logger tests should pass unchanged.